The message log and the monitor log each carry their own copy of the same mutex-guarded queue: a deque of entries, a running sequence counter and a "next to show" cursor. Each class has its own locking, trimming and clearing code. The copies are drifting apart and are hard to check. I want one shared, thread-safe queue that both logs use, with each log's visible behaviour unchanged.

Right now TDsMessage and TMonMessage each hold a mutable std::mutex, a std::deque of entries, counter_ and next_to_show_. Worker threads stamp a sequence under the lock and push. The GUI thread collects entries whose sequence is at or past next_to_show_, moves the cursor and pops the oldest past kLogKeptEntries. The two differ in detail. TDsMessage's ShowNewEntries skips new entries older than the latest kLogKeptEntries and sets the cursor to the counter in one step. TMonMessage advances the cursor entry by entry, because it can skip entries whose switch is off and echo to the alert box. It then trims only entries already taken.

I'll put this into a SequencedQueue template with Push, Size, Counter, Clear, TakeNew(limit), PeekNew, MarkTakenBefore and TrimTaken(limit). Each class then only declares the member, and QueueLength and Counter become inline forwards. I'm keeping both the "take all new" and "peek then mark" styles rather than forcing one, so each log keeps its current semantics.

One small change: TDsMessage's caption now reads Counter() after the take instead of a value captured under the same lock, so a concurrent Push may show up in it. Tests should pin down a few things. Sequence numbering must restart after Clear. The DS log must skip entries older than the latest kLogKeptEntries. The monitor log must not drop untaken entries on trim. QueueLength and Counter must stay correct while producers push concurrently.